The farhollow screenshot tool does not behave like the other shot programs. It takes its arguments, demo systems and PNG output from a shared helper object. That gives it the wrong head name ("Head004") and no usage check. A message box that pops up during the shot is not reported either. The tool should check its two arguments and run against the demo database in the launcher directory. Nothing may block, and any box shown should be reported when the PNG is saved.

Today main builds a qvtest::Shot from argc/argv with the head name "Head004". It feeds shot.systems() into TChildFrm and ends with shot.save and shot.done. That object hides everything: argument handling, font setup, launcher directory, database connection and box handling. I want the shot to set these up explicitly, the way the launcher tests now build their own fixture. So I create the QApplication myself and reject anything other than exactly two arguments with a usage line and exit code 2. Then I call setupFonts, point SetLauncherDir at argv[1], and open a db::Connection on WordDatabasePath. From that I take qvtest::demoSystems and override HeadName to "Head001".

I add a ScriptedPrompter with no answers so that no box can block the scripted run. I pass it to qvtest::saveShot along with argv[2], so any box shown ends up in the result. Before saving I run one more processEvents so the last fade tick is painted. The FakePacer and the hand-driven tHint/tFade loop stay as they are. I still need to check that demoSystems and saveShot exist in qvtest/shot.h with these signatures. A run should check that a bad argument count returns 2, and that a normal run writes the PNG with no boxes reported.